Tests that exercise Qt widgets or the tray cannot run under the shared test main, because it creates no Qt application object. Test programs that need Qt should get one automatically. It should default to a headless platform so they run without a display, while tray tests can still choose a real one such as Xvfb.

Today the shared test main only isolates the run. It points HOME and the XDG folders into a temporary folder and then calls RUN_ALL_TESTS. Nothing creates a QApplication, so any test that builds a widget or touches the system tray fails for lack of one. Only some test programs link Qt, so I gate this on a compile definition, VORLANE_TEST_WITH_QT. That keeps the plain test programs free of a Qt dependency. The build files for the Qt-using test targets need to set that definition and link Qt Widgets, and that still needs doing.

Inside main I construct the QApplication after the environment setup. Before that I set QT_QPA_PLATFORM to offscreen, passing overwrite 0 so that a platform already named, as the tray tests under Xvfb do, is kept. The application lives on the stack for the whole RUN_ALL_TESTS call. A good check is a Qt test that builds a widget with no display present.